A phonebook holding many vCards uses far more memory than the text of its cards. Each kept property of a contact stores its name, parameters and value as three separate heap strings, so a large book pays allocation overhead on every property. Properties should be stored packed per contact. The JSON record output has to keep producing exactly the same result as before, including the "more" list and the kind fields.

Today `RecordJson` walks `extras->properties` as a vector of `TExtraProperty` and takes a reference to each one. It builds the ungrouped, upper-cased name with `substr` on a `std::string`. It collects leftover properties as pointers in `more`, and later joins name, params, ":" and value with string `operator+` before passing the result to `JsonString`. Once `properties` becomes a packed `TPropertyList`, that loop no longer compiles as written. The list's iterator hands back `TPropertyView` by value, so there is nothing stable to take an address of, and the fields become `std::string_view`.

I'll take each element as a `const TPropertyView` and keep the views themselves in `more`. They stay valid because `extras` is not changed while the record is being written. Storing copies as `TExtraProperty` would also work, but it brings back exactly the per-property allocations this effort is meant to remove. The name is built explicitly as a `std::string` from the view's substring, since it gets upper-cased in place. In the PHOTO ternary, one branch gives a view and the other a string, so I wrap the value in `std::string` to give both branches one type. For "more", I append name, params, ":" and value into one string, because `string_view` has no `operator+`.

Whether `UnescapedValue` and `JsonString` accept a view, or convert implicitly, still needs a look. A test should check that output is byte-identical to before for grouped names, a PHOTO value, a kind seen twice, and several "more" entries with parameters.